The GL test suite has grown checks that assert things already covered elsewhere or that say little. One example is a trailing case in the alpha-compare test that draws with the alpha test disabled. Trim such redundant assertions so each test pins one idea and the suite stays lean and readable.

In EachCompareFunctionOfEachTestPassesTheRightFragments, the loops already walk every compare function for each test and check the pixels above and below the threshold. After them, a tail block sets D3DRS_ALPHATESTENABLE to FALSE with D3DRS_ALPHAFUNC at D3DCMP_NEVER, draws a quad, and expects BackBufferPixel(5, 5) to show the quad's colour. That asserts a separate behaviour (a disabled alpha test passes everything) that the test's name doesn't promise. The wider cleanup goes the same way: a texture round-trip draw is dropped because the mipmap lesson already shows that an unlock reaches the sampler, and a single-use helper is inlined.

I'll delete the tail block and leave the loop body alone. Whether the disabled case is exercised elsewhere still needs a check, probably in the lesson-control tests, since SET_UPS enables RS_AlphaTest ("Disable: Enable"). If it turns out not to be covered, it belongs in its own test rather than tacked onto this one. The remaining assertions keep pinning each compare function's pass/fail split.